When the signature screen opens a document, the background read-ahead only parses its structure. The renderer's load of the PDF still happens on the UI thread once the screen asks for the document, which delays the first pages being drawn. For documents that need no password, the read-ahead should also hand over a renderer that is already loaded and ready to draw. That way the first pages appear sooner.

At present the read-ahead runs core::document::PDFDocument::open on a std::async worker, warms allPageBoxes when the document is not locked, and take() returns that optional. The controller then builds a QPdfDocument on its own thread, sets the password and loads the file. That load is the remaining cost on the screen's path. I'll widen what the worker returns into a struct holding the structure and an optional loaded QPdfDocument in a unique_ptr. The worker creates and loads the QPdfDocument and, if the load succeeds, moves it to the thread that constructed the read-ahead. That thread is captured via QThread::currentThread() in the lambda, and this keeps Qt thread affinity correct for the screen's signals and children.

When the document is locked, or fails to open, or the renderer's load fails, no renderer is handed over. The controller must then fall back to its existing create, setPassword and load path. Forward-declaring QThread in the header is enough. A test should check that a plain PDF yields both parts, that the renderer's thread() equals the caller's, and that it actually draws in the view. It should also check that an encrypted PDF yields a locked structure and no renderer.